A table layout can give the highest possible key value for a field, but not the lowest. Reading a view from before its first record, or leaving a range open at the bottom, needs a per-field floor that sorts before every stored value of that field's type.

The layout already has `highestValue(field)`, which returns a `KeyValue` for a field according to the field's type. `bindKeyValue` then binds that value to a statement as either a string or an `int64_t`. There is nothing for the other end of the range. Callers such as the new view planning, and probably browse positioning, have no clean way to bind a bound below every row. I want a mirror of `highestValue` with the same shape, switching on `schema_.fields[field].type`, so callers can treat both ends the same way. I also need to declare it in the header.

For String and CString the floor is the empty string, which sorts first under any collation. Decimal gets `int64_t` min, since its value goes out as an `int64_t`. Byte is unsigned, so its floor is 0, not a negative number. Every other type falls back to `int32_t` min, carried in an `int64_t`. A test should check, for each type, both which alternative the `KeyValue` holds and its exact value, and that the result binds through `bindKeyValue` without trouble.